The "zip64 end record moved behind a stub" case is only checked in the archive-opening tests, by reading an internal result flag. I want the end-to-end extraction flow to cover it instead, since what users see is the flow's output. An archive with a stub should still warn. An ordinary zip64 archive with its records in place should extract with no extra message.

Today OpenTest builds z64.zip with `zip -fz` from a.txt and b.bin. It opens it and expects `zip64_end_moved` to be false. Then it prepends a 20480-byte random stub and expects the flag to be true. That ties the test to an internal field rather than to what a user sees. The WizFlow test Zip64BehindAStub already covers the stubbed archive end to end. It checks the "(attempting to process anyway)" warning and that out/h.txt holds "hello\n". It has no check for the unmoved case, and that half is what is worth keeping.

So I'll drop the open-level test and extend Zip64BehindAStub. It reruns the same call with `call_.zip` set to the plain z64.zip and a fresh Recorder. It expects PK_OK and only the " extracting: " chunk for out/h.txt plus "\n", with no warning text. out/h.txt already exists from the first run, so I set `options.noflag = 1`, probably so the overwrite doesn't prompt. I still need to check whether anything else reads `zip64_end_moved` before deciding whether the field itself stays.